Saved Git HTTPS credentials carry only a username and password. Nothing records which scheme, host and port they were meant for, so they cannot be limited to that server. Credentials should remember their origin when one is given, report it back when read, and keep older entries working.

Right now get_credentials answers with only username and password, and set_credentials builds a GitCredentials from those two text arguments before posting the write to store_work. The stored record has no place to say which server the credentials belong to. I am adding an origin string to the struct, to the store record, and to both calls. I keep it as a plain string where empty means "no origin", not an optional. That fits how the struct and the JSON record are already built, and older entries without the field still read cleanly as empty.

In set_credentials the origin argument is optional. If it is absent or null I skip it. If it is present I run it through text_argument, so a value that is not text is rejected with that error, the same way username and password are. I only write origin into the answer when it is non-empty, so old callers see the same shape as before.

Tests should cover:
- a round trip with an origin;
- a save with origin missing, and one with origin null;
- a rejection when origin is not text;
- reading an old entry that has no origin.

Whoever uses these credentials probably still needs a look, so that they actually honour the origin.